When a TavroAudioRecorder is destroyed while it is still recording, the output file should still come out complete and playable. For M4A, losing the closing index leaves a file that cannot be read at all. The recording made up to that point should keep its full duration and stay AAC, without the destructor having to block until the encoder is done.

The tests already cover a recorder that is finished and reset in the normal way. `configureIsRefusedWhileRecording`, for example, only resets after the recording is over. Nothing pins down what happens when the object is dropped in the middle of a recording. For M4A that matters a great deal, because the container's index is written only at finalisation. Tearing things down abruptly probably leaves the encoder or muxer unfinished, and the file then fails to probe. The fix I have in mind lets the encoder finish the file after the recorder is gone, instead of making the destructor wait on it. A blocking wait in destruction could stall the caller, which is probably the GUI thread. The lifetime and ownership of the encoding pipeline still need checking elsewhere in the implementation.

The test starts an M4A microphone recording and waits until `recordedDuration()` reaches at least 0.5. It then resets the unique_ptr and polls `probe` for up to 20000 ms until the file probes at all. A missing index would make that probe fail. Finally it asserts that the duration is at least 0.4, which leaves a little slack against the 0.5 recorded, and that the codec is "aac".